The ACM stage carries its own private buffer type, with its own growth and append logic and separate length counters, duplicating what the other stages and the converter already get from the shared output buffer. The shared buffer also asks for a growth policy on every call, so each caller restates how its buffer grows. I want one byte buffer type used by every stage and the converter, with each buffer's growth fixed once when it is set up. Behaviour must stay the same: the same sizes, the same carry handling, the same header preparation and the same failures when memory runs out.

Today the ACM stage defines a local Buffer with a unique_ptr and a capacity. Fit grows it to twice the need, copies the first `keep` bytes, and refuses any need above kMaxNeed, which is half of int32 max so that doubling still fits the 32-bit sizes. A free Append helper writes behind a separately held length, so carry_len_ and out_len_ sit beside their buffers. Elsewhere SampleStage, Resampler and PcmConverter use OutputBuffer and pass Growth::kStep or kDouble on each Reserve or Append. So there are two buffer implementations, and callers spread the growth policy across call sites.

I am moving everything onto a shared byte buffer that owns its length and is built with its growth. The ACM stage's four buffers are all built with the twice growth. Its need limit comes from the shared type's bound for that growth instead of being derived locally again. put then appends to carry_ in the unsized case and checks out_.len(). get hands out data() and len() and clears. Collect had used Append into a zero local and then stored the result in carry_len_, which is really an assign, so it becomes Assign for the leftover source bytes followed by an Append of the produced bytes into out_. I keep get's habit of handing out the buffer even when it is empty, and I note that in a comment.

Load mixed sizing, header preparation and copying, so I split the preparation into PrepareFor. It checks the destination need against the limit. While both buffers are big enough and the header is prepared, it returns at once. Otherwise it unprepares if needed, refits both buffers and prepares again with their full capacities. Unprepare still restores both capacities into the header before the call, because the ACM only unprepares with the lengths it prepared with. Refit keeps the old semantics for the header's buffers: a buffer that is too small is released and reserved anew, not grown with a copy, because the carry and the input are copied in afterwards. I could reuse the shared type's growing reserve, but that would copy stale bytes for nothing.

The memory-failure edge matters. If Refit fails after an unprepare, the buffer is left empty and the header is no longer prepared. IsPrepared is then false, so the next put goes back through PrepareFor and tries again instead of converting over a dangling header. The same holds if the source refits but the destination does not. The destructor still unprepares only a prepared header and then closes the stream. I make explicit that it ignores both results, since nothing is left to undo there, and the void casts also keep the code quiet if those calls are marked as results that must be used.

Outside this file, the other stages and PcmConverter pick their growth in their constructors: SampleStage takes step growth, Resampler and the converter take doubling. Their Reserve and Append calls drop the growth argument, and the includes switch headers. BufferedStage probably needs a constructor that takes the growth for its out_, and the old output buffer header and any remaining users still need a look.

Tests should pin down the sizes: buffers grow to twice the need, and a need above the limit fails. Input shorter than kMinConversion is only collected. Bytes held while the codec reports no size are carried into the next put. The header is prepared again only when a buffer grows, and it is always unprepared with the full capacities. After a failed allocation a later put recovers. get returns an empty span and resets out_, and the start flag is set only until a conversion produces output.